UI tests that run the message loop until some condition holds can hang or time out on a quiet test display. When Xlib has already read events off the display connection, for example while a paint, a timer or the condition itself waited for a reply, the message loop does not hear of them until the display sends something more. On a busy desktop that happens soon. On a test's display it may never happen. Held events should reach the framework after a short wait, as the next news from the display would deliver them, so that waits for window state finish reliably.

Today messageLoopUntil only turns runDispatchLoopUntil(5) until the condition holds or the bound runs out. JUCE's loop wakes when the display connection's socket becomes readable. Any event Xlib has already pulled into its own queue while waiting on a reply makes no fresh readability, so it just sits there. The panel setup now asks the display directly about viewability, focus and a window-manager round trip, and each of those requests can leave events in Xlib's queue. So stalls become more likely.

I want to hand those events over, but not at once. Delivering as soon as they appear would give the framework news of a window before the window manager has finished what the framework asked after that news, earlier than a real host's loop would hear of it. So I track the held count from eventsXlibHolds. The clock restarts when nothing is held or when the count drops, because something else drained the queue. Once events have sat for 100 ms, I call deliverEventsXlibHasRead and reset. I check before and after each dispatch turn. The tracker is a single static, since there is one display connection and one message thread per program. Both helpers come from DisplayRequests.h, and I still need to look at how they read Xlib's queue without draining it.

A test should pin down that a condition that depends on an event already in Xlib's queue becomes true within the bound on an otherwise idle display. The existing panel and dialog tests, run against the slow window manager, should also pass consistently.